The workbook type is still called TF1Book, and every file that touches the report face sheet declares its own private copy of the constant saying that sheet is number 1. That duplication invites drift between files, and the old type name is out of step. Every user of the book should share one definition of the face sheet and call the type by its current name.

In this chooser file, ReportCellChooser takes a const TF1Book&, and an anonymous namespace holds a local constexpr kFaceSheet = 1. The same constant is repeated in report printing, import, reference expansion, formula export, explanation, frame layout, table text and calc formulas, always with the value 1. I move it to one shared place, which in the project is the schema/frame_book.h header. Each file then includes that header, and the book type's include changes to sheet/workbook.h. Keeping the copies and only renaming the type would leave the duplication in place.

The header declaration of ReportCellChooser switches to const Workbook& at the same time. Otherwise the definition and declaration no longer match. Call sites that pass a book should be fine as long as they already hold the renamed type, though I still need to check that. The face sheet index has to stay 1. A test should confirm that the chooser lists the cells of sheet 1 exactly as it did before the change.